The board reader for screen-reader users knows where each object sits relative to the player, but it has no sense of which ones are actually close. Only holes use a closeness rule, and only to decide whether they are mentioned at all. Announcements should be able to treat nearby objects differently from distant ones, using one shared idea of "near" for every kind of object.

Right now `sightings` builds one entry per object in sight. When the player is placed, it measures `across` and `down` with `stepsTo` under a per-kind limit, drops the object if either measure is missing, and appends the place text. Holes pass `kNearHole`, which is 4, as their limit. Besides `kNearEdge` for edges, that is the only notion of nearness in this file, and it is tied to holes. The reader that consumes these entries is being reworked to decide what to announce, and it probably needs to know whether an object is close to the player.

I'll rename the constant to `kNear` and reword its comment so it defines "near" generally: within that many steps along both axes. Holes keep it as their limit, so for holes nothing changes. Inside `see`, I set a `near` flag when both absolute step counts are within `kNear`, and push it as a fourth member of `Sighting`. The struct's definition must gain that member. When the player is not placed there are no step counts, so `near` stays false. A test should check an object exactly 4 steps away on both axes counts as near, 5 on either axis does not, and an unplaced player gives false.